The path of the customised dead-keys file currently belongs to the advanced settings page. Other code that needs to read or write that file has to reach into the settings form to get it. The path should come from a shared, non-form place, so every user of the dead-keys file agrees on one location.

Today TFormAdvancedSettings has a static DeadKeysFileName() that joins the user read-write directory, with a trailing delimiter, to "customised deadkeys.dat". ElPopupButtonDeadkeysSaveClick uses it to save GlobalDeadCharList and then sets the customised flag. The advanced-page test calls the form's static to read the file back. Tying the path to a settings form is the wrong dependency: loading the list at startup, for example, should not need the settings page.

I'll move the function into components_and_ControlsU. I'll drop the static and its header declaration rather than leave a forwarding wrapper, so only one name exists. The save handler and the test then call components_and_ControlsU::DeadKeysFileName(), and the test needs that header included. Other callers still need checking. The directory and the file name must stay exactly the same, or existing customised files stop being found. The round-trip test does not pin this down: it saves, then rereads from the same shared path, so it only checks that saving and reading agree, with identical items.